The demo's charas never animate: they slide across the ground and through the air frozen on a single pose. Walkers and fliers should alternate their two drawn poses as they move or hover, and stand still on one pose when they stop, so the demo looks alive.

WriteDemoSettings fills the demo database and saves it with SaveAll to "data\\database". Before that it sets things like the shake parameters, but it leaves animation set 0, the set every chara plays, untouched. So whatever frames its entries hold by default are what the charas show, and in the demo that is one still picture. The sheets probably already carry a second pose in column 1 of each row. A new test is to check this for the hero and the enemies, so the fix is data only. For entries 1, 2 and 3 of set 0 I resize m_vecFrame to two frames, with m_nGraphic 0 and 1 and m_nTime 1. Judging from the tenth-of-a-second timing I intend, m_nTime 1 should mean one tenth of a second, but that is worth confirming. From what I intend, those entries are ground motion, flight and hovering, and standing stays on column 0. That mapping still needs checking against how the engine numbers the entries.

I do this before SaveAll so the saved database carries the frames, and I go through At() so a missing set or entry fails loudly and is not written out of range. Since charas now animate, the stage-1 golden hash in the screen test changes, because the walker is caught mid-step, and it has to be updated. The test for the sheets should pin down that columns 0 and 1 differ for each chara row the walk uses. Otherwise the alternation would show nothing.